When reading a KPL palette, the colorset.xml member's declared uncompressed size is trusted when buffer space is set aside up front. A tiny crafted archive can therefore make the reader grab a large amount of memory before any data has been inflated. Reading should only cost memory in proportion to what actually gets decompressed.

In inflateColorset I currently call xml.reserve(qsizetype(stat.size)). stat.size comes straight from the archive's header, so whoever writes the archive picks it. The size cap is applied while the zip_fread loop runs, against the bytes that actually come out. That protects the final result, but not the reservation made before the loop. A few hundred bytes of archive can declare a huge colorset.xml, and the reader allocates that much before it discovers the data is short or malformed. Casting a very large zip_uint64_t to qsizetype is also unpleasant.

I keep the reservation, since it helps honest files, but clamp it with std::min to a fixed kReserveBytes of 1 MiB. Beyond that, the QByteArray grows normally as chunks arrive, and the existing cap still bounds the total. Dropping the reservation entirely would also work. The clamp is cheaper for typical palettes.

The comment should describe the new behaviour. A good test is a small archive whose header declares an oversized member; it should be rejected or read without a large up-front allocation. The declared size is probably hard to check from a test, so this likely needs a crafted fixture.